Hand-written TOML configuration files can contain characters outside ASCII in places where only ASCII belongs, such as inside a key name. These characters should only be accepted inside comments and strings of any kind. Anywhere else, loading should fail with an error that gives the file, line and column.

Right now readTomlConfiguration resets the Configuration and hands the text straight to toml::parse inside a try block that catches its syntax errors. What it does with a non-ASCII byte in a bare key or after a closing string, and how it reports it, depends on the parser and still needs a look. I want a fixed rule with a precise position. So before parsing I scan the text with a small helper, strayNonAsciiCharacter, in its own toml_stray_text header. It returns an optional TomlTextPosition, and on a hit I build the error as "file:line:column: a character outside ASCII stands outside a string or comment" and return early. I keep this scan separate from the toml library so the rule does not depend on how lenient that parser is.

The scanner has to track TOML lexing correctly. That means comments, basic strings with escapes like \", literal strings, and both multi-line kinds. Multi-line delimiters are tricky: up to two extra quotes directly before the closing """ still belong to the string. Tests should check three things. Non-ASCII text is accepted in every string kind and in a trailing comment. "tab\xc3\xa9" in a key is reported at 2:4. A character after """x""""" is reported at 2:15, which pins down the column counting.